The drawing module's per-frame state is kept in loose globals: the draw counters and limits, the pointer position and clicks, and the frame parity. They have to be put back to start-up values through a separate reset function that must be kept in step with them by hand. This state should be grouped into one object whose defaults live beside the fields, so resetting it is trivial and hard to get wrong. The module also offers a Millis wrapper that adds nothing over the platform clock and should go.

Today the header declares DrawCount, DrawLimit, PointerX/Y, PrevPointerX/Y, ClickLeft/ClickRight and FrameParity as separate externs. ResetDrawingState zeroes them all and then sets DrawLimit[1] and DrawLimit[2] to 50000. The start-up values therefore live apart from the declarations, and a new field could easily be missed in the reset. I will gather these into a DrawingState struct with default member initialisers. DrawLimit starts as {0, 50000, 50000}, which leaves the rest zero and so matches the old reset. A single global, Drawing, holds the instance. A reset then becomes assigning a fresh DrawingState, so ResetDrawingState can go. The other approach the code suggests is to keep the globals and just update the reset function, but that keeps the duplication. The comment that sets ResetDrawingState apart from ResetDrawState leaves with it. Millis only forwarded to plat::Millis, so I am dropping it as well.

Every use has to change to Drawing.X: BeginFrame, ShownFrame, Spend and MouseOver here, and the tests that set the pointer, the limits and the parity. Probably other modules that read the pointer or clicks also need updating, and any caller of Millis or ResetDrawingState still needs a look. The tests should pin down that the limits for slots 1 and 2 start at 50000. They should also check that BeginFrame clears the counts and that MouseOver treats the edges as outside.